Building the SQL text of a query, line by line, is slow when the statement gets long. Adding lines and appending to the last one should stay cheap, and callers should still be able to read the result as a list of lines and roll back to an earlier length.

This header declares the SQL-building types: option sets, the TBuildSQLEvent hook that may replace a condition's SQL, and the FROM-clause table structs. The builder probably collects its output in a QStringList, and appending to the last line rewrites that line's QString each time. When it backtracks, it also has to cut the list and the last line separately. I will keep everything in one QString and record in a vector where each line starts. A new line or an append then only grows the buffer. Lines() splits that buffer into a cached QStringList only when it is asked for after a change, which a mutable FCut flag tracks. Rolling back to a saved state needs just the line count and the size, so Truncate takes both and drops the extra starts.

Edge cases: Append with no lines yet is not allowed. An empty AddLine still has to produce an empty line. Truncating to zero lines should match Clear. After a Truncate, Lines() must be recomputed. The builder code that uses the current list needs to move to this type, and I need to check every place that saves and restores the output. Tests should check that Lines() gives the same result after a mix of AddLine, Append and Truncate, and that LineCount and Size report exactly the state that Truncate later receives.